When only an X display is named and no video driver is forced, an unreachable X server is not reported clearly. The video layer goes on to try its other drivers, each printing its own noise, and the real cause gets buried. A virtual X server can also reset between connections. Starting video should name the unreachable display as the cause straight away, and should not race a resetting server.

Today startVideo works out mayRetry from whether DISPLAY or WAYLAND_DISPLAY is set and whether no driver is forced through SDL_HINT_VIDEODRIVER. It then loops up to kAttempts times, asking for the display again while the X server may be resetting. When the display really cannot be reached, SDL walks through its other drivers, each of which prints its own complaint, and the cause we return is probably not about X at all. For the case where DISPLAY is the only display named and nothing is forced, I connect to the X server myself first through an XServerHold. If Reach returns a non-empty cause, startVideo returns it at once. Because the hold keeps its connection open while SDL connects, a virtual X server cannot hit its reset between clients, so the retry loop is not needed on that path and mayRetry excludes onlyX.

Wayland, or both displays set, and any forced driver keep the old retry behaviour. The hold must sit in a local that lives through the SDL init loop. Whether XServerHold exists yet, and how it loads Xlib, still needs checking. A test should pin down that, with DISPLAY set to an unreachable display and no forced driver, the returned cause names that display.